The AVX-512 path of BlendRowOntoOpaque blends source pixels onto an opaque destination row 16 pixels at a time. Each step is one load–blend–store chain, so long rows leave throughput on the table. Blending of long rows should be faster on AVX-512 hardware. Results must stay bit-identical, including for the tail handling and for row lengths that are not multiples of 16.

Right now both branches of the AVX-512 BlendRowOntoOpaque process the row in a single loop of 16 pixels per iteration, calling BlendOpaque16 on one load of s and one load of d. In the branch that handles a ragged tail, the last 16 pixels are blended into `last` up front, before the main loop. It is stored at d + count - 16 after the loop, which avoids a masked store. Each iteration is a dependent load, blend, store sequence. That gives little room for overlapping two independent blends. I want a 32-pixel step that issues four loads before computing two BlendOpaque16 results and storing them.

I am unrolling by hand rather than relying on the compiler. Keeping the existing 16-wide loop as a cleanup after the 32-wide one means counts that leave a remainder of 16 after the unrolled loop still work, and the overlapped final store is untouched. The unrolled loop goes into both branches, the one that precomputes `last` and the other one. In the `last` branch, `last` is still computed before any store, so the overlap with the unrolled writes stays harmless. Tests should compare against a scalar blend for counts around 16, 31, 32, 33, 47, 48 and larger, and include the tail-overlap case.